The same "build a list in place across all cores" logic now lives twice: once in initialTransformsOf and once in merged. That logic covers unmade prefaulted storage, chunked concurrent construct_at, then setting the size and handing ownership to a QList. It should exist in one place, so each caller only says how element i is made and a fix lands once.

Today initialTransformsOf takes unmade storage from Prefault::unmadeStorage, runs forEachChunkConcurrently with CHUNK_SIZE of 4096, and calls construct_at for each FileTransform built from files.at(i).source. It then sets storage.size to count and moves the storage into a QList. merged repeats the same steps with writer[i] ? facet(...) : snapshot.at(i) and MERGE_CHUNK_SIZE. Both depend on the same invariant: every worker returns true, so every slot is made before the size is set. Keeping that invariant in two copies invites them to drift.

I'll lift the pattern into a template next to forEachChunkConcurrently, taking count, chunkSize and a per-index make function. That header then needs Prefault.h, QList and memory, and this file drops its Prefault include. A plain QList built empty and filled on one thread would be simpler, but that throws away the reason for making elements in place. The make function is called from many threads at once, so it must only read shared data. In merged the lambda needs an explicit -> T return type so both branches yield T. Tests should check that each element equals the one made one by one, in order, including a count of zero and a count that is not a multiple of the chunk size.